When a user renames curves in the curve names dialog, OK accepts any new name, even one that the document's ~C line or its file encoding cannot hold. The problem only shows up later. The dialog should refuse such a name with a message and stay open so the user can fix it.

Right now TDialogCurveNames::OKBtnClick goes through each grid row and strips blanks, points and colons with WithoutInvalidChars. An empty cell keeps the old name. Otherwise the cleaned text goes into NewNames and the dialog accepts. Nothing asks the document whether the text is valid. The data editor already does that check through RefusedCurveText, and I am turning that into a shared helper in CurveNameRules that takes the owner widget, the document, the curve, the field and the text. The dialog has no document, so I add a `const TLASFile* Document` member. MICurveNamesClick in the main window has to set it before Execute.

For each non-empty cleaned name I call RefusedCurveText with kMnemonic and the old name as the curve label. On refusal I select that cell and return without accepting, so the rest of the grid is kept. Empty cells skip the check because they keep the old name. A null Document skips it too, so other callers keep today's behaviour. Tests should cover three cases: a name the encoding cannot hold keeps the dialog open, an empty cell passes, and a valid name is accepted.